Reading a JPEG's size from its header currently fails with "marker expected" when stray non-0xff bytes sit between segments. Files that libjpeg decodes without complaint are rejected. The header reader should tolerate such garbage the way libjpeg does and still find the frame header.

Right now jpegHeaderSize loops over segments after the SOI. At each step it requires data[pos] to be 0xff and reports "corrupt JPEG file: marker expected" otherwise. It then skips 0xff fill bytes and reads the marker. A 0x00 after the fill bytes is treated as fatal, together with EOI and SOS, and gets the "no frame header" error. libjpeg is more lenient. It scans forward past stray bytes to the next 0xff, and it treats 0xff 0x00 as a stuffed byte rather than a marker. So real-world files with padding between segments decode fine in libjpeg but fail here.

I'll change the loop so it first skips any non-0xff bytes, then skips the fill bytes. When the buffer runs out it still returns NeedMore, so truncated input keeps asking for more data. Marker 0x00 moves into the group that just continues, alongside 0x01 and RST0–RST7. EOI and SOS still mean no frame header. The existing padded-metadata test should gain a few zero bytes between segments, and readImageSize should still succeed on that file.